Exporting large result grids to delimited text spends too much time per cell deciding whether the cell needs quoting and writing delimiters. Export should get faster for the common one-character delimiter case. The output must stay byte-for-byte the same: a cell is quoted exactly when it holds the delimiter, a double quote, CR or LF, wherever that byte sits, and never otherwise.

Today DelimitedFormat keeps its one-character special characters in a std::string, and needsQuotes probably searches each cell for them. The grid writer also appends the delimiter() string on every column step. For a one-byte delimiter I plan to replace the string with a 256-entry bool table indexed by byte, so each byte costs one lookup. appendCell becomes inline, the one-byte delimiter is written with push_back, and the multi-character case moves out of line. I prefer a table over scanning the cell once per special character, because every exported byte passes through this path.

A table brings its own risks, and the test in the grid export tests should cover them. The index has to be unsigned, or a byte like 0xAC could alias or go out of range. It also differs from the comma only in its high bit. NUL must map to false even though the old code kept a character string. Any scan loop has to reach the first and last byte of a cell. So for lengths 0 through 20 I put each of comma, quote, CR and LF at every position and check that the output starts with a quote. A plain cell must stay unchanged. A cell with 0xAC, NUL, tab, pipe, semicolon and digits must also pass through unchanged.